The quiz-show tests assume every game is won four to nothing. To get that, the helper overrides the opponent's pick so the opponent always answers wrong. Real games have an opponent who sometimes answers right, so a game can be lost. The tests should play the quiz as a real player would and keep playing until a game is won, so they stop relying on rigged internals.

Today PlayQuiz reads quiz->PendingStep and Step to decide when to click an answer. When Step is 9 it writes OpponentPick so the opponent always misses. It then asserts a four-to-nothing score. That ties the tests to the room's internal state machine. I'll replace it with WinAQuizGame. It decides what to do from the boxes that are enabled, clicks the right answer or the balloon, and otherwise waits. It tells a win from a loss by watching the player's fourth scoreboard lamp light up. A lost game still ends on the stage, so the player walks back through the curtain and plays again, up to kMostQuizGames games, and the test fails if none is won.

In this file, WinQuiz calls the new helper. Because failures now happen inside a helper, the loop in WinUpToTheArrow wraps the call in ASSERT_NO_FATAL_FAILURE, so the purse check doesn't run after a fatal miss. The comments should note that a lost game pays nothing, so each of the four wins still adds exactly one ducat. The other callers, such as the playthrough and the hint-page tests, switch to the new helper as well.